The RLE4 and RLE8 bitmap decoders each carry their own copy of the same command loop: reading pairs, handling end-of-line, end-of-bitmap, delta, encoded and absolute runs, and checking every bound before a write. The two copies differ only in how pixels are stored and padded. That means every fix or bounds rule has to be made twice and kept in step by hand. I want one place that owns the command parsing and the bound checks for both formats, with no change in what either decoder accepts or rejects.

Today DecodeRLE4 and DecodeRLE8 each build a TRLEReader and loop over byte pairs. A non-zero first byte is a run. Zero then 0 ends a line, and y may reach height but not pass it. Zero then 1 settles the reader and returns. Zero then 2 reads dx and dy, which may land exactly on the right edge or the row past the last. Anything else is an absolute run. The two loops differ in three places. RLE4 measures x against the width rounded up to even and strides rows by (width * 4 + 31) / 32 * 4 bytes, while RLE8 uses the width and (width * 8 + 31) / 32 * 4. RLE4 writes through StoreRun and StoreAbsolute with its own pad formula, while RLE8 uses memset, in.Read and a pad of n & 1. Everything else, the bounds included, is duplicated.

I'll move the loop into a template in the RLE header, next to TRLEReader. It takes the stream, a per-row unit count, the height, the row stride and a store object. The store has Run(row, x, n, value) and Absolute(reader, row, x, n), and Absolute consumes its own pad. I chose a template with a small local struct over a callback pointer or a virtual interface so each decoder's writes stay inlined. Passing `units` in keeps RLE4's even-width rounding at the call site. The template checks every bound before calling the store, so the store never checks anything itself. The header needs Platform.h, probably for the integer types or the error raising. The comment block in the RLE8 file should now point at the shared function instead of restating the bounds.

Tests should show both decoders behave exactly as before. Cover a trailing end-of-line on the last row (accepted) and a second one (rejected). Cover a delta landing on the right edge or the row past the last, and runs that overflow a row by one. Cover an odd-width RLE4 run that fills the padded final nibble, pad skipping for both formats, and a negative height, which rejects any run.